When a mission ends, nothing is shown. There is no end-of-game summary, and a campaign does not go on to its next mission's name and briefing. There is also no way to look at the score table, from the menu or after a game, and no way to send scores in by mail. Players need to see how a mission ended. After that, the game should either return to the menu or carry on with the campaign. The score table should open from the menu and from the end-of-game screen, and scores should be submittable from there.

Right now GameWindows owns the menu, opening screen, main window, selection, briefing, text window, mission picture and curtain. When the main window hides, onHide sends play back to the menu. Nothing happens at the end of a mission itself. So I need to add an end-of-game window, a score table window and a submission window to GameWindows and connect them. The menu and the end-of-game window each get an onOpenScores hook that opens the score table modally. The score table's onOpenSubmission opens the submission window. The submission window's sendMail builds a platform::MailMessage from the mail's To, Subject, Body and Attachments and reports whether sending started. The members go in the same order as the initializer list, with the timer declared last.

The tricky part is when the end happens. The turn code that ends a mission is still on the stack when it signals. The order may also come from a modal window such as the headquarters, which could still be open. Opening another modal window from inside that call would nest loops under code that hasn't returned yet. So onEndOfGame only turns on a platform::Timer with interval EndOfGameRetry. On each tick, RunPendingEndOfGame checks Application::InModalLoop(). If a modal loop is running, it returns and waits for the next tick. Otherwise it turns the timer off and calls ShowEndOfGame. I prefer this to posting a single message, because a single attempt could still land inside the headquarters loop. EndOfGamePending shows whether the timer is still on, so callers and tests can see the waiting state.

ShowEndOfGame opens the end-of-game window modally, then asks FinishGame what comes next. FinishNext::Menu goes back to the menu. Anything else lowers the curtain, shows NextMissionMessage, and opens the briefing. The application may quit while the end-of-game window or the message is open, so I check Terminated() after each and stop early. Text on the new windows has to be readable over their paintings. That is probably why the shared drawing helpers gain ShadePicture, which darkens a band to three eighths of its brightness.

Tests should pin down several things. The window must not open while a modal loop is running. The timer must turn off once the window opens. The menu branch must return to the menu, and the campaign branch must show the curtain, then the message, then the briefing. Quitting during either modal step must stop the sequence. Finally, sendMail must copy every field into the platform mail.